The session-length time control has to go back to the main window singleton every time it scales segment times, just to find the session table and to refresh the window. That ties a small widget to the whole window. It should work against whatever session table it is given, so it can be built and tested on its own.

Right now TimeControl::ScaleSegTime calls MainWindow::Instance() and SessionTable() to get the table. It sets SetSelected and SetCell row by row, then sets ShowDiffs and calls osnSession::Update(window). Because of this, the control can't exist without a live MainWindow. The header only needs a forward declaration of CustomListBox. I'll give the constructor a CustomListBox& and keep it in a reference member, table_. A reference fits better than a pointer because the control is useless without a table, and there is no "no table" case to handle. The commit goes through the table's own view via osnSession::CommitEdit with diffs shown, so the window is never reached.

The other call sites change with it. MainWindow has to create the table before SessTime and pass it in. CustomListBox now holds its SessionView.

A test should build a CustomListBox over a stub view and check a few things. Changing the time rescales the SegTime cells. A row whose scaled value goes over kMaxSegTime ends up selected and keeps its cell. A zero-length session leaves its times unchanged.